When a dump escapes string literals for an euckr connection, every byte after a double-byte lead byte is copied unchanged. Binary data can hold any byte in that position. When it is a quote, backslash, NUL, line end, Ctrl-Z or double quote, the character goes out unescaped, the INSERT statement breaks, and its rows are lost on restore. Only a real euckr trail byte should be kept with its lead byte. Any other byte should be escaped like any other. Tests should pin this down.

Today the escaper in AppendDoubleByteEscaped treats any byte from 0x81 to 0xFE as a lead byte. It writes a backslash and the lead byte. In EucKr mode it then copies the next byte verbatim, whatever that byte is, as long as one remains. Gbk mode instead sends the next byte through the normal escape table. The existing test expects euckr to keep the raw 0x5C after 0x95. That is exactly the bug: a lone backslash ends up in the literal. Text columns would normally hold valid pairs, but binary values, and values misclassified as binary, can hold anything.

The fix is to copy the following byte only when it is one the server accepts as an euckr trail: 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. None of these is a quote, a backslash or a control byte, so copying a valid pair raw cannot break the statement. Any other byte falls through and is checked on the next loop iteration, the way gbk already handles it. I keep the lead-byte escape as it is. The alternative, always treating the next byte like gbk does, would escape a trail byte that is itself in 0x81–0xFE and split a valid Hangul pair.

In the tests, the old euckr expectation changes to the escaped backslash form, matching GBK. A new test should cover:
- a Hangul pair kept together;
- extended trail bytes in the 0x41–0x5A and 0x61–0x7A ranges;
- a lead byte followed by a quote, backslash, NUL, newline, carriage return, 0x1A or double quote, each of which must be escaped;
- a lead byte at the end of the input, which stands alone.